When a document opens or a save runs, the editor removes files left behind by editors or saves that died. Today it decides what to remove only from how a file is named, so a file that merely looks like a leftover can be deleted. Cleanup should remove only files that the dead editor or killed save recorded as its own, and this must also work in folders with non-ASCII names.

As I read it, the cleanup a new THexDocument performs, and the one a save performs, probably picks its victims by name: anything matching the dead editor's working-copy prefix such as "0000BBBB.KWAZ" and its numbered siblings, or a "<target>.<id>.tmp" side file. A name alone cannot prove ownership, and the existing tests even keep a "0000BBBB.KWAZ.ž" file described as someone else's next to real orphans. Tightening the pattern would still be guessing. So I want each working copy and each save to keep a small mark file next to it that lists the files it creates, and cleanup to act only on what a dead owner's mark lists. The tests should not assume what cleanup does with the mark itself. Each test just writes the mark in its own scope so the file is closed before cleanup runs.

The UnicodeFolder tests have to change. The orphan test needs a "0000BBBB.KWAZ.kwmark" that lists the dead editor's files. The killed-save test needs a "soubor č.bin.0000ABCD.kwmark" that lists its .tmp file, so those files still get removed. This also checks that names with "č" and "ž" survive being written to and read back from a mark. Other tests also need a look: in a full temporary folder the working copy now has a mark beside it, so the file count there becomes two. A failed load may also leave free space lower by one block, which I bound at 4096 bytes.